The simulated device layer keeps a process-wide table of which open descriptor belongs to which simulated device, guarded by a lock. Both are plain globals, so at process exit they can be destroyed while background threads, such as audio capture feeding from a simulated microphone, still open, look up or close descriptors. This can crash or hang at shutdown. The table and its lock need to stay usable for the whole life of the process, whenever they are first used and whatever thread uses them last.

Today `g_OpenLock` and `g_OpenModels` are namespace-scope objects. `XDevOpen` records the fd-to-model mapping under the lock, `ModelOfFd` looks it up, and `XDevClose` erases the entry before acting on the model. Their lifetime is tied to static initialisation and destruction. If a worker thread is still running when static destructors run, it can lock a destroyed mutex or walk a destroyed map. The new WAV-fed microphone tests probably make this more likely, because capture threads start and stop repeatedly. A call that comes from another static initialiser before these globals are built has the matching problem at startup.

I could try to make every caller join its threads before exit, but I cannot enforce that across all the code that calls these functions. A function-local static object would fix the startup order, but it is still destroyed at exit. So I am putting the lock and map together in one small struct, reached through an accessor that allocates it once with `new` and never frees it. C++11 makes that first initialisation thread-safe, and the deliberate leak is harmless because the process is ending anyway. All three call sites switch to the accessor, and the locking they do stays the same. Tests should confirm that the open, lookup and close mapping still behaves as before. They should also confirm that runs with the simulated microphone active exit cleanly.